The reminder notification window only offers "Done" or "Show me later", and the caller only learns whether the entry was removed. Users want to be reminded again after a chosen delay: in 10 minutes, in an hour, or tomorrow. When an entry is shown on a day other than its own, the window should also say why, for example that it was missed or that it is coming soon.

Today Tinformacja keeps a single m_removed flag, and removedEntry() returns it, so openNotification can only hand back a bool. A snooze needs more than that: the caller must know which button ended the window and, for a snooze, how many minutes to wait. I will store a desktop::NotificationAnswer in the window instead of the bool. That answer records the choice (Closed, Done, Later or Snooze), whether the entry was removed, and the snooze minutes. removedEntry() stays but reads the answer's removed field, and the new answer() returns the whole thing. The WindowOpener interface, its implementation and the test stubs all change with it.

I am adding a "Remind me again" button with a menu of three choices, each of which calls snooze(minutes). The menu opens on the user's usual delay, which load takes from the settings and hands to offerSnooze. A bold m_powod label beside the clock shows HandedEntry::reason and stays hidden when the reason is empty. Tests should check that each menu entry gives Choice::Snooze with 10, 60 and 1440 minutes, that closing the window gives Closed, and that Done still sets removed.